Tests cannot see what the code sends through OutputDebugStringA, because the shim only writes the text to stderr. We want a way for tests to capture that debugger output in-process so they can check it. It must work even when the call comes from another thread.

Right now OutputDebugStringA skips a null text and otherwise puts it to stderr unchanged, so nothing in the process can observe it. A test would have to redirect the stderr file descriptor, which is fragile and drops output from other tests. MessageBoxA already solves the same kind of problem with a handler held in an atomic and swapped by win32_set_message_box_handler. I'll follow that pattern: a sink pointer in a std::atomic, a setter that uses exchange and returns the previous sink so a test can restore it, and null to remove it. The stderr write stays, and the sink runs after it.

The null-text early return must come before either the write or the sink call. The header comment needs to say the sink may run on any thread, since the callback is invoked on the calling thread. Callers must make their sink thread-safe.

A test should install a sink and check it receives the exact text. It should check that a null text never reaches the sink, that the setter returns the prior sink, and that after removal nothing is called.